Handling a module's poll answers costs too much. Each report looks up its message by searching the block and then checks and decodes the payload, even when the answer only repeats what the panel already holds. Polls arrive constantly, so the common case of an unchanged report should cost almost nothing.

Today modelReport calls m_block->findMessage(code) for every incoming report. That is a search, and it runs on every poll answer before anything else happens. Panels like the gate, mixer and delay also check and decode reports that usually match what they already store. I want a per-panel table of messages indexed by parameter code. The constructor fills it once by calling findMessage for each slot. The inline reportMessage returns the table entry when the code fits and otherwise falls back to slowMessage, which still does the search. That way codes beyond the table keep working without making the array huge. Codes without a message keep a null entry, exactly as findMessage returns now, so modelReport still rejects them.

The header needs the array member, the private slowMessage declaration, and the repeats/sameBytes helpers that the panels call before modelReport. Report::check also moves inline with a fast path for channel-first reports. Tests should pin down three things. A code at or past the table size still resolves its message through the search. An unknown code still yields nothing. A byte-for-byte repeat is recognised without being decoded, while a changed report still goes through the check.